Writing a page back can damage how files are laid out on disk. A page reached through a symbolic link stops being a link, and a file with several hard links loses its connection to its other names. Owner and group are not kept. Root overwrites files that nobody is allowed to write. A crash or power cut can lose the backup that a replaced page depends on. A killed run leaves hidden temporary files behind. Writing should keep links, ownership and read-only status intact. It should make the backup durable before pages are replaced, and it should clean up leftovers from earlier runs.

Today `stageFile` calls `stat` on the path, which follows links, and takes the mode from it, using 0644 when the file is new. It then writes a temporary file in the path's own directory, and `place()` renames that file over the path. For a symbolic link, the rename replaces the link itself with a regular file. For a file with several names, the rename gives one name a new inode, and the other names keep the old contents. Nothing in the interface can flush writes to disk, so the backup store has no way to make its entries durable before the pages they protect are replaced.

One option is to refuse links. Users do keep pages behind links, though, so I would rather write through them. A symlinked path is resolved first, and the temporary file and rename go to the real target. A file with more than one link cannot be renamed over without separating it from its other names, so it has to be rewritten where it is. That means losing atomicity: a failure partway through can leave the file truncated. The `place()` contract has to say this plainly, and callers must save the bytes first. The compression run already appends a backup entry, and it will need a sync of the backup store before placing. So I am adding `syncFile` to the interface. `FaultyFileService` needs that method and a `stageFile` override so faults can be injected.

A destination with no write bit for anyone gets refused with a fixed reason that callers can match, even when running as root. Owner and group are copied only when the process is allowed to set them.

Temporary names carry the original file name, cut short for long names so they stay within the name-length limit. That means `isTemporaryFor` has to recognise the cut stem and must not match unrelated hidden files. Leftover cleanup only touches files last changed before the run started, so a writer that is still running is left alone. It lists each directory once and ignores failures. Tests should check that a link stays a link, that every hard-linked name sees the new bytes, that a read-only file is refused with that reason, and that long UTF-8 names and age limits are handled correctly during cleanup.